When a termination signal arrives during a set's commit, the cleanup handles the noted names one by one in a single pass. It unlinks staged temporaries and puts earlier files back as it meets each entry. If the process is killed partway through, a set's record can be gone while earlier files are still under staged names, and the next run cannot settle it. Every earlier file should be back before anything is removed.

Today `OnTermination` takes the names lock for good and then walks `NotedNames()` once. An entry with an empty `restoreTo` is unlinked, and any other entry is renamed back to `restoreTo`, in whatever order the map yields them. The set's commit record is probably one of the unlinked entries. The staged earlier files are the renamed ones. So the record can be removed before the earlier files have their names back. A SIGKILL landing in that window leaves earlier files stranded with no record. The later sweep, which settles a set's record before it removes dead temporaries, then has nothing to go on.

I split the work into two passes over the same map. The first does every `renameat` back. The second does every `unlinkat`. Ordering the map or tagging records would also work, but two passes keep the handler trivial and do the same system calls. The cost is a second iteration, which is fine because the names lock is never released. A test should kill the process between the passes and check that the next run settles the set.